When a recording stops, the transport position should sit exactly where the new audio ends, measured from what was actually written to the dictation. It should not rely on the recorder's last progress report, which can lag. Other code also needs a read-only way to see how much the recording in progress has captured so far.

The dialog keeps the amount recorded in m_recordedMs, which changes only when a progress report arrives or recording stops. When recording stops, RecordingStopped refreshes the dictation and m_length, then resets m_recordedMs to 0. Nothing ties the position to the audio the recording left in the dictation. A position built from the last report can probably fall short of the real end. I plan to measure the segment the recording wrote instead. InsertRecording hands back the cut it opens, so Record can keep that cut's segment id. I store the id rather than the pointer because the cut list is saved and may be rebuilt before the stop arrives. On stop, I walk dictation->cuts for that id and set the position to m_recordStart plus the cut's frame length in milliseconds. If no cut matches, the position stays as it is.

The header therefore gets a member for the segment id, and a const accessor RecordedMs() so other code can read the last report. I still need to check how FramesToMs behaves when header.sampleRate is 0, since the stop path only guards UpdateDuration with that check. A test should record, stop, and confirm that the position equals the start plus the recorded segment's length, including the case where the last report arrived before the final buffers were written.